The pronunciation comparison is missing two things the compare view needs. It cannot show the pitch course each tone should follow, so a learner sees their curve with no target beside it. It also cannot place moments of the learner's take on the model's time axis, so the two recordings cannot be drawn against each other syllable by syllable. Separately, the pitch tracker is duplicated between the tone check and the comparison, so the two can drift apart. One shared tracker is wanted.

Today the Pronunciation header defines its own FrameSeconds of 0.010. The ToneCheck side keeps a second full pitch tracker: its own MinHz, MaxHz, FrameSeconds, window, thresholds, decimation and track(). ToneShape reaches into ToneCheck::track, voicedStretch and frameTime. I am moving all of that into a shared PitchTrack module. The Pronunciation header drops its FrameSeconds and its comments point at PitchTrack::FrameSeconds. ToneShape takes the hz field of PitchTrack::track and uses PitchTrack's voicedStretch and frameTime. Any other use of Pronunciation::FrameSeconds still needs a look so it moves to the shared constant.

For the target curves, the header gets a function that turns a tone into points (u, semitones). Here u runs from 0 to 1 over the syllable, and the height comes from the five-level tone-letter scale. Level 3 sits at the speaker's middle pitch and each level is 3 semitones, which suits contours that are already measured in semitones from the median. Tone 1 is 55, tone 2 35, tone 3 214 and tone 4 51. The neutral tone is a short mark, mid-low. Writing these as numbers in the code, rather than deriving them from recordings, keeps them stable and easy to check. A test should pin the heights: tone 1 flat two levels above the middle, tone 3 dipping to level 1 before it rises. It should also cover how the neutral tone and an out-of-range tone are handled.

On Comparison, a method maps a learner time onto the model's axis. Each syllable's stretch maps linearly onto the matching stretch of the model, and the gaps between syllables map the same way. Tests should check three things: syllable boundaries land exactly on the model's boundaries, the mapping never runs backwards, and the result is sensible before the first syllable, after the last, and when there is no verdict. Separately, the Take comment now recommends giving each lesson line its own file, because cutting a range from the lesson's recording means decoding the whole recording.